The data manager tests are longer and more repetitive than they need to be. The two-camera list is written twice, once as the JSON the server sends and once as a hand-built parsed value, and the two can drift apart. Several tests repeat the same steps to build a server record, load the cameras and attach a view. Request checks are spread over many separate assertions. I want these tests shorter and easier to read, with the same coverage and failures that still show clearly what went wrong, and with the camera list defined once.

Right now the file keeps two copies of the cameras. kCameras is the body that `lists()` serves, and `twoCameras()` builds a matching `tx::JsonValue` by hand with "Gate" and "Yard" and their image URIs. A server record gets that hand-built value through `setCameras`. If someone edits one copy and not the other, the picture tests and the list tests stop describing the same server and nothing reports it. I want one source, so the record should get its cameras by parsing kCameras itself with `tx::TXJSON().objectWithString`, the same way a real answer is parsed. That means including TXJSON.h. I still need to confirm that what it returns dereferences to something `setCameras` accepts.

Three tests (picture delivery, load cancelling a queued job, shutdown) all do the same thing: `serverFor(http)`, set the cameras, then `setCamera(&view)` on one index. I'll pull that into a helper that takes the server, the view and the index and returns the record. A side effect is that each caller must now declare the view before the server. Locals are destroyed in reverse order, so the server record goes first and never outlives a view it points at. In the picture test the view used to be declared after the server, so this ordering is an improvement. That test also used to attach the view after constructing `ZVDataManager`; now it is attached before. Nothing asks for a picture until `videoCameraAtIndex(1)`, so I expect no difference, but the test run will tell.

`withBody` only wrapped `ScriptedServer::json` to override the content type. The scripted server's `json` now takes a status and a content type as well, and the wall fetcher tests already call it as `json(body, 200, "image/jpeg")`. So the wrapper can go, and the HTML and image cases can say `json(..., 200, "text/html")` or `"image/jpeg"` directly. The slow list can become a designated initializer, `Reply{.body = "[]", .delayMs = 300}`. I need to check two things here. The fields must be declared in that order in Reply. And Reply's default content type must match what `json` would have set, because the old version came from `json("[]")`.

For the credentials test, the old code asserted the count, the two targets, and then the method and three header checks per request in a loop. I'll turn each request into one string, "method target authorization accept content-type", and compare the whole vector against the two expected lines. That checks the count, the order and every field in a single assertion, and a failure prints both full lists side by side. `headers.at` still throws if a header is missing, the same as before, which fails the test loudly. In the picture test, the three header-count checks collapse into one tuple comparison of (accept, content-type, authorization) against (0, 0, 1). The comment notes that only credentials are sent.

What the tests must still pin down is unchanged. Both lists are requested with GET, with UTF-8 Basic credentials and JSON accept and content-type headers, microphones first. The delegate events for each kind of answer stay the same. The picture URL keeps its resolution and quality, the view gets a 320x240 image, and an undecodable picture clears the view. A queued job is cancelled by a load, and shutdown ends stalled requests. None of the expected values change, only how they are written. If everything passes with the same expectations, the refactor kept its meaning.